The engine's settings file, WNORB.INI, breaks when it is edited in Notepad, which writes a UTF-8 byte-order mark before the first line. That mark keeps the engine from finding [Engine], so it ignores the settings and any rewrite can lose the mark. The file should read the same with or without a mark, and keep the mark when rewritten. Settings the engine cannot use should be refused, naming the setting and the file, with nothing written. That covers over-long values and a rooted Archives path whose ".." climb above its drive's folder.

ParseConfig and WriteConfig pass the raw file text straight to posix::FindProfileValue and posix::SetProfileValue. When Notepad saves WNORB.INI with a UTF-8 byte-order mark, the first line becomes the three mark bytes followed by "[Engine]". That line probably does not match as the section header. So the lookup finds nothing and the engine falls back to defaults, like the login name for UserID. WriteConfig then works on the same marked text, and the result depends on how SetProfileValue treats an unrecognised first line. I want both functions to look at the text with the mark stripped. WriteConfig should put the mark back only if the file had one. Comparing the length of the stripped view with the original string is enough to tell, and a string_view prefix removal costs nothing. I am keeping the mark handling here, not in the profile parser. Other callers of that parser may not want it, and the mark is a property of this one file.

Values also need limits. Nothing currently stops a huge UserID or Archives from being carried into every command. The header gets limits with a reason for each: 4096 for the folders, 256 for the user ID, 16 for the word settings Locking, Store and StaleLock. The check is a new SettingProblem function. It also strips the mark, walks a table of keys and limits, and returns the reason text from status::setting::TooLong. A value exactly at its limit must pass, so the comparison is strictly greater.

The second refusal covers a rooted Archives such as C:\proj\..\..\etc. Windows clamps ".." at the drive root, so the archives would end up in a folder nobody named. IsRootedWindowsPath and ClimbsAbove, which I expect to find in the work-files code, decide that case, and AboveDrive words the answer. Relative Archives depends on each file's folder, so it cannot be judged here. That case belongs where the file is known, through AboveDriveFrom. I return an empty string when the settings are fine, so callers can test for it simply. The command paths still need a look, so that every command on a file and CONFIG call this check first and write nothing when it refuses.

Tests should pin down several things. A marked file must parse, and a rewrite must keep the mark. Each over-long key must give the exact refusal text, with thousands separators, for EW, T, L, -C, COMMENT and CONFIG, and CD must still answer OK. Archives and read-only state must be untouched afterwards. A 16-byte Store must get past the length check, and a rooted Archives climbing above its drive must be refused.